The "could not be read" notice uses two fixed sentences, one and many, which cannot express languages with more plural forms. Portuguese also lacks text for a full ten-tab limit, a history search with no match, and a dated history-delete confirmation.

Today the Portuguese table has unreadable_one, with a literal "1", and unreadable_many. Whatever shows the notice can only pick between those two. That fits Portuguese, but Russian needs three forms, so a pair of fields cannot work for every language. I am replacing both fields with one unreadable_count string. It holds the forms separated by "|", each form with its own {}. Portuguese gets two forms and Russian three. The field set lives in the shared Translations struct, so every language table changes together. The code that picks a form from the count also changes, and its rule for zero still needs a look.

I am also adding tabs_limit, history_no_match and history_delete_dated. The last one takes two placeholders, the name and then the date, with a line break between them. The old tab_limit stays for now, and whether it is still used needs a look. Tests should check three things: a count of 1 picks the first form, every form carries a placeholder, and each table has the number of forms its language needs.